Inside the read loop of `CFolderWalk::Step`, a local flag has the same name as the function's `bRead` parameter. This triggers shadowing warnings and makes it hard to tell which meaning applies where. The loop should read unambiguously, and its behaviour should stay exactly as it is.

The while condition of `Step` tests the `bRead` parameter together with `bToCheck`. Inside the loop body, however, a const local also named `bRead` is set to `!slot.bDropped`, and it hides the parameter for the rest of the iteration. The loop body uses that local both to decide whether to unlock and call `Read(slot)` and to decide whether to return true after `slot.bDone` is set. Because the condition is evaluated outside the body's scope, the code behaves as intended today. Still, a shadowing warning fires, and a reader can easily mistake one `bRead` for the other.

I will rename the local to `bWanted`, which matches its meaning: the slot has not been dropped and still needs reading. I will update both uses inside the loop. I still need to check the lines between the unlock and the `--m_nOpen` for any other use of the local. No other file should need changes. Since behaviour must not change, the existing tests should keep passing. The main check is that the build is clean with shadowing warnings enabled.